The rescanning baseline's `token` helper makes every caller build and pass in a scratch `CommandTokenizer`. That is awkward in the benchmark and in the consistency test. The baseline should be callable with just the tokenizer, rules and index, so call sites stay simple and cannot misuse a shared scratch object.

Today `BM_EveryToken_Baseline` builds a `CommandTokenizer::forScripts()` scratch and captures it by reference in the lambda given to `readEveryToken`. It then calls `rescanning::token(tokenizer, rescanning::kScripts, n, scratch)`. The checking helper does the same with a copy of the tokenizer it is handed. The scratch parameter leaks an implementation detail of the baseline into every caller. In the test it also means the scratch must match the tokenizer's configuration, which is easy to get wrong.

I am dropping the fourth argument from `rescanning::token` so the baseline manages whatever working state it needs. The lambda then captures nothing and passes only the tokenizer, `kScripts` and `n`. The check call loses its scratch in the same way. Any other callers of the four-argument form probably need the same edit, so I'll grep for them. The baseline may now do extra setup per call, which would shift the measured baseline timings. That is acceptable for a reference implementation, but I'll keep it in mind when comparing results. The consistency test should still require that the baseline token equals `tokenizer.token(n)` at the sampled indices.